Opening a conversation with many messages is slower than it should be. Every message row eagerly builds an "Expand" button, styles it, adds it to the layout and retranslates it. This happens even though only long messages ever show that button, and most messages are short. The conversation list also lays out far more than it needs to when rows are added. Rows should cost only what they use. Short messages should carry no expand control at all, and long ones should still show the same "Expand (N lines)" button with the accent colour and translated text.

Right now the MessageRow constructor always creates m_expand as an IconButton. It sets the object name, tool-button style, caption font and cursor, connects clicked to setExpanded, and adds the button to m_layout. Later, refreshLooks sets its ink and a style sheet built from cssColor(m_accent). placeBody hides or shows it with setVisible(m_long), and retranslate sets its symbol and text. So every row pays for a widget, a style sheet parse and a text build, even when m_long is false and the button stays hidden forever. In a long conversation that adds up, and ConversationView builds rows in batches while the user waits.

I want the button created lazily, the first time a row turns out to be long. The decision point is placeBody. It already branches on m_long, so I will add a small ensureExpandButton that returns early if m_expand exists and otherwise builds the button exactly as the constructor did. I will move the styling into refreshExpandLooks, which does nothing when m_expand is null. Both refreshLooks and ensureExpandButton call it, so a freshly made button gets the accent ink and style sheet right away. Keeping all of this in one place is simpler than leaving a cheap placeholder widget in the constructor, and simpler than building the button on every placeBody and deleting it when the row is short.

Making the member nullable brings edge cases. The header has to initialise m_expand to nullptr, because the constructor no longer assigns it. retranslate must guard its symbol and text updates. There is an ordering question too: if placeBody runs before retranslate in the constructor, the text is set by the later retranslate. If it runs after, setExpanded and the language change still retranslate. I should also call retranslate from ensureExpandButton's caller path, or check that a newly created button always gets its text. I will verify that construction order before finishing. Once a row has become long the button stays; if it later becomes short it is only hidden, not destroyed. The header comment on expandButton should say the accessor can return null until then.

There is a layout position detail as well. The constructor used to add the button at the end of m_layout at construction time. Now it is appended whenever it is first needed. placeBody inserts the holder at index 1, so the button still probably ends up below the body, but that is worth a look.

On the view side, the same slowness comes from each row being a direct child of one big layout. There, rows will go into chunk widgets of a fixed size. Each chunk is kept hidden while a build pass fills it and then shown in one go through showChunks after each build pass and after append. setMessages will delete chunks rather than rows. AgentPanelView's link opening also moves to m_app.openLink, which is unrelated here.

The existing test reads expandButton()->isVisible() on every row, and that would dereference null for short rows. It should check that the button is present and visible exactly when the row is long. It should still compare the long-row text against "Expand (" plus the line count text, which also confirms that a lazily created button receives its translated label.